Some user-visible texts look like typos or leftover Czech: the "Deleter all events" button, the service install/uninstall/update messages, and the e-mail log lines. Something probably depends on them word for word, yet each sits as a loose literal that a well-meant spelling fix could silently change. They should stay exactly as they are, documented as deliberate.

Right now the main window's command column builds the clear button with the literal "Deleter all events". ManagerCore holds its own literals for the service messages, and MailNotifier types "Odeslani e-mailu start." and the OK/chyba prefixes out again in both send and failAtOnce. These strings are probably matched byte for byte by scripts, older logs or tests, so I want them kept. Nothing in the code marks them as intentional, and the duplicates can drift apart. I could add a comment beside each literal, but that leaves the copies in place. A shared base/kept_texts.h with a kept namespace puts every such text in one reviewed spot, and each caller, including the button here as kept::kDeleteAllButton, refers to it.

The button keeps its object name "PBClear", its tooltip and its lack of a shortcut. In MailNotifier the sent/failed prefixes become plain char pointers. The ternary in send does not have to be wrapped in std::string before text is appended, because text is already a std::string there, just as in failAtOnce. ManagerCore::kMailSettingsOk still reads MailNotifier::kSettingsOk, which now takes its value from kept::kMailSettingsOk. A test should pin the exact bytes of each kept constant, including the clear button label, against the expected legacy strings. It should also check that a mail log line starts with the sent or failed prefix followed directly by the body.